When the server is started with a file switch like /f:[/t/Puchar] Lata/cup.bws] followed by other switches, the rehearsal argument parsing cuts the file name at "Puchar". A folder whose name holds "] " should still give the whole path.

ParseRehearsalArguments joins the switch pieces with spaces and takes the file name from "/f:[" to the first "]" that ends the text or stands before a blank. For "/f:[/t/Puchar] Lata/cup.bws] /s /r /m", the first such bracket is the one after "Puchar", so the name comes out truncated. I scan from the end of the text back towards nameStart instead, taking the last "]" that ends the text or is followed by whitespace. This is fine because the single-letter switches that can follow the name carry no bracket. A bracket inside a name that is not followed by a blank (the existing "a]b.bws" case) is still skipped either way. I also rewrite the comment so it says last instead of first.

In the test table I add a row with the "Puchar] Lata" folder and trailing /s /r /m switches. It expects success and the path "/t/Puchar] Lata/cup.bws", with the default 1.0 and 0 in the remaining columns. The existing bracket and space rows should keep passing.